The running-programs part of the configuration information only lists processes owned by the current user. On Linux, the programs that usually take a fax modem's serial port run under other accounts: modem managers, fax daemons, getty-style answerers. Support therefore cannot see what is holding the port. The process list should cover every user's processes, so that those programs show up.

LinuxProbe::processes() walks the numeric entries under /proc. For each one it reads the status file, takes the first field of the Uid line, and skips the process unless that field equals getuid(). That filter is the cause. ModemManager, mgetty or a fax daemon that has the port open almost always runs as root or a service account, so it never reaches the report. I will drop the uid check entirely, along with the status read and the `me` variable. Every numeric /proc entry then becomes an entry built from comm and the exe link.

Reading /proc/<pid>/exe of another user's process normally fails. symLinkTarget() then returns an empty string, and the existing fallback to the comm name already covers that, so I only need to widen the comment. The list now grows to every process on the system. The caller, runningProgramEntries, is probably changing to keep only fax-relevant names, so the report should not flood. A test with a fake /proc root holding processes with differing Uid lines should pin down that all of them are returned. An unreadable exe should still yield program == name.